When a layer row from the track's own outline is dragged and hovered back over that same outline, the drop is sometimes accepted. Any such drop should be refused, whether it is over a row, between rows, or at the end. Otherwise layers can be rearranged or duplicated by accident.

The drop validation in TL_DataSource::validateDrop takes an info pointer, a flag that seems to say whether the drag began in this same outline, a DropProposal made of a parent index and a child index, and a last argument, then returns an operation code where 0 means no operation. For a drag that starts in the track's own outline, the current code does not return 0 for every proposal. My guess is that the flag is consulted only on some branches and the rest fall through to the usual row checks, so an internal drag can come back with a non-zero operation.

The fix I prefer is to test the flag first and return 0 immediately. A per-branch check would let a newly added proposal kind miss it again. Because the early return happens before the info pointer is used, passing nullptr for it should be fine, but I still need to confirm that. The test should try several proposals: onto row 1 with child index -1, between rows at 0, between rows at 3, and onto row 2 at 1. Each one must return 0, and the child index should go into the failure message.